The fingerprinter opens its audio decoder with whatever threading the decoder chooses by default. Fingerprinting runs in the background at idle priority, one song at a time, so it should not spread across many threads. Its decoded samples must also not vary with how the decoder divides its work.

Today FingerPrinter2's constructor walks the container's streams, skips anything that is not audio, and calls m_decoder.OpenDecoder(parameters) for the first usable one. That leaves the thread count up to the decoder's defaults. It could fan out across cores, which is pointless for a job that runs at idle priority one file at a time. Frame- or slice-threaded decoders can also change how output is chunked, and a fingerprint has to be reproducible. I want to pin the count to a single thread and give the value a named constant with a comment that states both reasons.

OpenDecoder probably takes only the parameters now, so its signature needs a thread-count argument that it applies to the codec context before opening. Any other callers will need a look: they should either pass their own value or get a default that keeps their behaviour. A test should decode the same file twice and check that the fingerprints match. It should also confirm that the opened codec context reports exactly one thread.